After the game is stopped with Ctrl-Z and then continued while a card is being carried, the first arrow key drops the card instead of moving the selection. The first arrow pressed after a continue should move the carried card like any other arrow.

When curses ends the screen for a stop, the terminal's cursor keys go back to normal mode. curses puts them back in application mode only when it begins its next read. The read that is already waiting after a continue therefore gets the first arrow as ESC [ C. Only the application-mode sequences are known as arrows, so the leading ESC is taken as the escape key, which drops the carried cards. The fix is to teach curses the normal-mode sequences as well, in start_screen, using define_key for up, down, right and left.

To pin this down I need a test that stops the game while it carries a card, waits for curses to leave the screen and draw it again, and then presses right and checks cursor_marks. cursor_marks moves into the shared test header so this test can use it too. Under its own terminal the game probably leads an orphaned process group, and the kernel may drop the stop. If the game does stop, the test has to send SIGCONT, so the terminal harness needs a stopped() query. I'll factor the /proc stat parsing out of sleeping() into a private state() that returns the state character, or '?' when it can't be read. sleeping() and stopped() then compare that character with 'S' and 'T'. The key must not be sent until the screen is back, because curses discards what was typed before.